The helper that checks a modal dialog and then closes it lives privately in one test file. Now that the main window opens the game browser as a modal dialog at first activation, other tests need the same helper too. It should live in the shared test support header, so there is one copy for everyone.

The shared test header currently holds only the warning filter: installing a message handler that silences the offscreen platform's harmless warnings. The onModal helper is defined in an anonymous namespace in one test file. It schedules a zero-delay single shot that finds the active modal widget as a QDialog, verifies it, runs the check, and rejects the dialog if it is still visible. Then it calls open and verifies that the dialog was seen. The main window is starting to open the game browser with exec() on first activation, so more tests will have to inspect a modal from inside its own event loop. Copying the helper into each of them would invite drift.

I am moving the helper into kst::test as an inline function, unchanged. The header then needs QDialog, QTimer and <functional>. The test file that owned it drops its local copy and picks up the shared one with a using declaration. QVERIFY inside the lambda only returns from the lambda, not from the test, but seen stays false, so the outer QVERIFY still catches a dialog that never appeared. Existing tests of the hi-score dialog should keep passing as before.